The inverse 2D transform's callers normalise results and keep only real parts through a per-column callback. That callback is invoked on worker threads, and each caller has to reach back into the output buffer. The inverse path in the FFTW engine does all of its dividing and real-part extraction this way. The transform itself should instead be able to deliver results that are already divided, or only their divided real parts. The bits must be identical to dividing the full transform afterwards, and callers should need no buffer-walking code of their own.

Today `Dft2D::run` does the column pass in blocks. It copies each finished block back into `out` and then calls the `ColumnsDone` std::function with that column range. `FFTWEngine::inverse` uses this to divide by `d` and, when it wants real values only, to pull every other float out of `outBuffer`. So the engine re-reads values the transform has just written, and it has to know the row layout. In the unaligned path, the callback fires once for all columns, and only after the whole staging copy.

The only thing the engine does with the callback is divide or drop imaginary parts. That is why I'd rather build it into the write-out than keep a general hook. Inside the per-row loop, the values can go straight from `block` into their destination. If `realOut` is set, only `from[j][0] / divisor` is written. If the divisor is not 1, both parts are divided. Otherwise the existing memcpy stays. `execute` gains a divisor defaulting to 1, and `executeReal` loses its callback. A separate real-output entry point takes a `work` buffer, because the row pass still needs rows * cols complex values. The staging branch has to forward `realOut` and `divisor` into the recursive call, and it skips the final memcpy when output goes to `realOut`. The header then no longer needs `<functional>`. Any other users of `ColumnsDone` still need a look.

The test should pin exact equality. For the same input, the divided complex output and the real output must equal the undivided transform divided by `d`, element by element. Using a size like 130×300 exercises the parallel blocks and a tail block.